The classification rating's calibration pass (NLL, Brier score, and the two reliability populations) is slow on large records. It walks every row one at a time, calls the scalar logarithm per row, branches per class, and bins every sample individually. It also reads four-byte class codes even when the record could supply one-byte codes for up to 256 classes. The pass should be substantially faster on large inputs and accept either code width. The fused path and the fallback path must still produce the same numbers, and a NaN confidence must still send the record to the checked fallback.

Today `fused_calibrations` takes two `std::span<const std::int32_t>` code arrays and runs one loop over the rows. For each row it adds `std::log(p[t]) / log_k` to the log-likelihood, adds each class's squared deviation straight into `squared_error`, ORs together an `isnan` flag, and feeds one sample at a time to `selected_sums.add` and `metric_sums.add`. For more than two classes, the argmax of the clipped row uses an `if` inside the class loop. Everything here is serial and branchy, and the libm log is called once per row. The record can now hand out `data::ClassCodes`, which holds narrow byte codes when the classes fit in one byte and wide int32 codes otherwise. The fused path should read whichever form it gets instead of forcing the four-byte one.

I plan to template the work on the code type and on a compile-time class count `KC`. K of 2, 3 and 4 get unrolled inner loops, and every other K goes through a runtime-K instantiation with `KC` set to 0. A small dispatcher on `K` picks among these through `std::integral_constant`. The caller checks `target_codes.wide.empty()` to choose the narrow or wide spans. Both code arrays always share the same width because width follows the class count.

Inside the template I handle rows in blocks of 256. First I gather the picked probabilities and run them through the vector `stats::vmath::log` using the best available ISA. Then I compute each row's squared error without branching, by looking up the indicator in a two-entry table instead of testing `k == t`. After that, a serial pass in row order accumulates the totals in locals and fills per-block confidence and hit arrays. Those arrays go to `add_rows` once per population per block. The argmax becomes selects, with the first index still winning ties. I could have kept the per-row `add` and only vectorized the log. But the bin updates and the branches are part of the cost too, and keeping the row order preserves the engine's summation order for the bins.

NaN handling changes shape. I no longer keep a separate flag. A row's squared error is NaN exactly when the row holds a NaN, so the serial pass returns false at the first NaN `row_error`. By then earlier blocks have already touched the bins. That is acceptable because a false return becomes `nullopt` and the sums are thrown away. The log-likelihood and squared-error totals for the current block sit in locals and are never written back on that path. Infinite probabilities give infinite, not NaN, errors, just as before.

Two consistency issues follow. The vector log is within an ulp of the C library's log, not identical to it. Squared error is now summed per row and then added to the total, which rounds differently from adding each term directly. So `separate_calibrations` has to switch to the scalar `stats::vmath::log` and accumulate a per-row `e` in the same way, so the two paths keep agreeing. The fallback still takes int32 spans, so the caller passes `application_input.target_codes()` and `label_codes()` there. The size check uses the `ClassCodes` sizes. Other aspects are moving to `target_class_codes()` as well.

Tests should pin fused and separate results against each other. They should cover K = 2, 3, 4, and a larger K on the generic path, plus a class count above 256 so the wide branch runs. They need row counts that cross a block boundary and are not a multiple of 256, ties in the argmax, a NaN row in a later block that still falls back, and K below 2 returning nothing.